Assertion reports carry the function signature the compiler prints, and it does not always match the text expected in the library's reports. For example, std::string shows up there by its full name std::__cxx11::string. Call sites need a way to supply the exact signature text themselves, so that reports stay consistent.

SNS_ASSERT_AT checks the condition once, through static_cast<bool>. On failure it calls snsAssertFailed with exprText, SNS_SOURCE_FILE, __func__, the line and the variadic arguments. The signature slot it fills comes from a compiler-provided string in the part of the macro I am not changing. For functions that take std::string, the compiler prints a signature that differs from what the library's reports show, because the reports spell the type as std::__cxx11::string.

I will add a sibling macro, SNS_ASSERT_SIG_AT, with the same shape. It evaluates the condition once into bRet and passes the caller's signature string in place of the compiler's. Post-processing the compiler string inside snsAssertFailed would be fragile and would touch every report, so I am not doing that. I am also leaving SNS_ASSERT and SNS_ASSERT_AT unchanged, which means existing callers keep their output. The new call sites probably belong in the newly split source files, such as the controller helpers that take const std::string&. A test should check two things: the reported signature equals the given text exactly, and the condition is evaluated only once.